Numbers in messages and data text should not depend on the process locale. Today the time-conversion errors, the observation-range refusals, the conversion notes, the `info` output and the table header build their numbers with the C library's formatting. Under a locale that uses a comma for the decimal point, these can come out with the wrong separator. The CSV text handed to the light-curve reader could then no longer be read back. The sexagesimal angle parser should also reject a misplaced sign in any field. The aim is fixed, locale-free output and parsing with the same digits as now.

In this file, `Day` formats a Julian date through `snprintf` with `%.5f`, and the two "lies outside the dates whose UTC can be converted" refusals use `std::to_string`. Both follow the C locale's decimal point, so a host locale that writes a comma changes every message. The sibling import file has the same issue in its refusals, its conversion note, and the `%.17g` CSV text it builds for `ReadLightCurveText`. There a locale comma would also corrupt a comma-separated line. The info command and the table header have the same issue. I route all of them through one shared formatter from core/number.h with an explicit style and precision.

I keep the digits as they are. `Day` stays fixed with 5 decimals. The former `std::to_string` calls become fixed with 6 decimals, which is what `to_string` printed for a double. The round-trip text stays at `'g'` with 17 digits, and the HJD base stays fixed with 0 decimals. Messages should therefore read the same as before under the "C" locale.

For `SplitSexagesimal`, I replace the raw `std::from_chars` call, its end-pointer check and its `isfinite` check with the shared `ParseNumber`. I still reject values below zero. There is a gap in the current check: in a later field, `from_chars` takes "-0" as negative zero, and `v < 0` does not catch it. The replacement parser probably also accepts a leading '+'. So I refuse any field that still starts with '-' or '+' once the first field's single sign has been taken off. That makes "-+12" and "12 -30" invalid.

Tests should cover several cases. Messages and the CSV text should keep '.' under a comma locale. The `Day` and 6-decimal outputs should match the old text. The 17-digit values should round-trip. For sexagesimal input, "-12 30" should parse as negative, while "-+12", "12 -30", "12 -0" and "12 +30" should fail.